The journals dialog can only save a journal as tab-separated text, in Windows-1251 or UTF-8. Getting the trip or tank journal into a spreadsheet means hand-cleaning those text dumps. There is also no way to see trends such as fuel consumption per trip, distance per trip, or refuelling amounts. The save dialog should offer a CSV option for spreadsheets, and for the journals it should export the actual journal records rather than the grid's display text. The dialog should also gain a "Графики" page with charts of those values, and the charts should stay current when a journal is reset.

Today `saveGrid` chooses between `gridTextUtf8` and `gridText`, based on a two-value `JournalEncoding`. Both take `grid.rowTexts()`, so whatever the grid displays is what gets written. `askSavePath` offers two name filters, Windows-1251 and UTF-8, and maps the selected one back to an encoding. Neither of these suits a spreadsheet. The grid texts are formatted for reading, and tab-separated output carries no quoting. The dialog's pages are two journals, averages and errors. Nothing plots the record data.

For CSV I add a third filter, "CSV UTF-8 (*.csv)", and a `Csv` value in the enum. When the grid being saved is one of the two journal grids, I write `csvText(journalCsvRows(record(6), kind))`, so the file comes from the journal records themselves and not from the rendered cells. Spreadsheet users want raw values, not the grid's display text. I work out the kind by comparing the grid's address with `m_journals[0]` (trip) and `m_journals[1]` (tank), which matches what `journalIndex` returns. The other grids (averages, errors, freeze frame) have no record-level exporter, so for those CSV falls back to `csvText(grid.rowTexts())`. An alternative is to give each grid its own exporter. That adds code for little gain, because those grids already show what they hold.

The file dialog keeps "txt" as the default suffix for the existing filters. If the user picks CSV and types a name without an extension, they would get a .txt file, which is wrong. I connect `filterSelected` so that the default suffix switches to "csv" for the CSV filter and back to "txt" otherwise. Windows-1251 remains the default filter, so current users see no change.

For charts I add a "Графики" tab, built after the errors page so it becomes the fifth tab and the existing tab order stays intact. It holds three `JournalChart` widgets named chTripConsumption, chTripDistance and chRefuellings. `fillCharts` fills them from record 6 through `tripConsumptionSeries`, `tripDistanceSeries` and `refuellingSeries`. It runs at construction, after the other fills. It also has to run in `resetJournalClick`, because clearing a journal changes record 6 and the charts would otherwise show stale data. I call it for either kind: resetting trips should empty the trip charts while the refuelling chart keeps its points. Edge cases belong to the series builders. A trip with no movement should produce a point marked not present instead of a zero-height bar, and an empty journal should produce an empty series.

The header also has to change. It needs the forward declaration of `JournalChart`, the three member pointers, the two new private methods, and comments on the enum and on `saveGrid`. The filter test that lists the offered filters now expects four entries, including the one reached through the Alt shortcut.

The tests should check several things. Saving the tank journal with the CSV filter must produce exactly `csvText(journalCsvRows(record(6), Tank))`. The page count should be 5, with "Графики" at index 4 and the earlier tab titles unchanged. The factory data should give eight distance points, oldest first, with the expected first label and last value, plus a missing consumption point for the trip that did not move and three refuelling points. After a trip reset, both trip charts should be empty while the refuelling chart still has its three points.